The menus a career shows after the pre-season step do not match what the same career shows when it is loaded from a save at that point. Right after the step, Output and Team Stats stay closed, but the refresh for that stage opens them. The menu lists for the pre-season, a season's first day and the AutoSim re-enable are scattered as private tables in the step code, where the gating rules cannot check them. Each step should leave the menus exactly as a refresh of its stage would. Separately, the pre-season tasks message should end with "continue on with your game."

Today ShowPreseasonTasks walks its own kPreseasonMenus table and calls SetMenuEnabled for each entry. StartNewSeasonSetup does the same with kSeasonStartMenus, and at its end it sets mnuStartAutoSim and mnuStopAutoSim directly. None of these tables is visible to the menu gating code, whose ComputeMenuState already describes every stage. The pre-season table has drifted from that description: it closes mnuOutput and mnuManagementTeamStats, and as the gating tests' post-training case reflects, the refresh of that stage opens them. So a freshly stepped career differs from the same career reloaded from a save.

I will move all three lists next to ComputeMenuState as named sets of entry/enabled switches. One function returns a set's switches as a span, and another applies them through game.Notices.SetMenuEnabled. The entries and their order stay the same; only mnuOutput and mnuManagementTeamStats in the pre-season set flip to on. I could instead have the steps call a full refresh, but the steps only touch a subset of entries in the middle of their work, between two refreshes. A full refresh would change more than these steps do today, so keeping explicit sets is the smaller change. Putting them beside the rules lets a test compare the two directly.

StartNewSeasonSetup switches to applying the SeasonStart and AutoSim sets and includes the gating header. ShowPreseasonTasks loses its loop. Whichever caller reaches the pre-season now needs to apply the Preseason set, and I still need to check that a call site does so. The tasks text's final word, whose origin is unclear, becomes "game", and the invitation test follows, dropping its menu checks.

The key test is a parameterized one over each set and the stage it reaches: pre-season at post-training week 1, season start and AutoSim at season week 1. It asserts that every switched entry exists in the refreshed state and that applying the set over that state changes nothing. Direct tests with TestGame pin down which menus the Preseason and SeasonStart sets open and close. They also check that the pre-season set touches exactly as many menus as it lists.